Backup and restore only work on a local database file today. When the data lives on a PostgreSQL server, given as a "postgresql://…" address, there is no way to back it up to a file or to restore a backup onto the server. We need both, with the same checks files get.

Right now copyDatabase and restoreDatabase both assume the source and the target are files. copyDatabase takes a consistent copy through SQLite's backup interface. restoreDatabase copies the backup beside dataFile, tests it, upgrades it when it is an older version and renames it over dataFile. None of that works for a server address: there is no file to open and nothing to rename over. A dataset copy between a file and a server already exists as DatasetCopy::copy. It is checked by row counts and checksums and is atomic on the target, so I'll route server addresses to it, tested with Connection::isServerUrl, instead of writing a second copy path. A backup of a server goes into a new file with replace set. A restore onto a server replaces the whole dataset in one transaction. Errors from the restore keep the "不能还原：" prefix.

The header comments should tell callers both things: that the backup comes from one snapshot of the server, and that a restore onto a server still gets the full check before anything changes. Whether the file-side upgrade of an older backup also happens on the server path needs a look inside DatasetCopy. Tests on the test server should cover three cases: a server-to-file backup round-trips with equal row counts, a restore replaces rows that were already there, and a damaged or foreign backup leaves the server untouched.